The sources mix indentation styles: wrapped arguments and continued expressions are sometimes aligned under the opening parenthesis, sometimes not, and some lines run past the usual width. I want the whole tree formatted to one consistent style, so that reviews only ever show real changes and not layout noise.

In SizeRotationStrategy::rotate the backupName lambda spans three lines, and the continued reportLogFailure messages are aligned under the opening parenthesis of the call. Elsewhere in the project, lines such as the NullRotationStrategy return in MakeFileDestination or the long QRegularExpression literals in the tests run past what looks like a width limit of about 100 columns. That is probably the width the formatter should enforce. Nothing here is a functional defect. The problem is only that the indentation depends on who wrote each block. I am choosing a fixed continuation indent rather than alignment to the bracket. Alignment pushes text far to the right under long qualified names and then needs extra wrapping, while a fixed indent stays stable when a name is renamed. Binary operators also go at the start of continuation lines.

This rule applies to every file, not just this one. That covers the logging sources, the CAN factory, Startup, and the unit and end-to-end tests. Running the formatter over the tree at once keeps later diffs clean. A few cases need care. Raw string regexes must not be split, because that would change what they match. Short lambdas may now fit on one line after an assignment break. A brace-initialised list with a trailing comma falls back to one item per line. The behaviour must stay byte-for-byte the same: the same rename order, the same failure messages and the same backup names. So the existing logger, rotation and startup tests should pass without any edits to their expectations. The only new check worth adding is that the formatter finds nothing to change.